The schedule command has no way to set the day-count convention, the first payment date or the rounding. Users need --day-count, --first-payment and --rounding to work alongside --schedule, so their amortization tables match the lender's actual calendar. Outside --schedule these options should be rejected as usage errors.

Right now ScheduleTexts holds the raw text of the schedule options: loan date, timing, extra and lump payments, format, loan terms and the three fee kinds. isScheduleOption recognises only that fixed set of names, so anything calendar-related is never routed into the schedule. Rather than adding three more string fields and three more branches, I'd keep the calendar options together in a CalendarTexts struct from CalendarOptions.h. ScheduleTexts gets a calendar member. isScheduleOption defers to isCalendarOption, and addScheduleOption hands those names to addCalendarOption before its own branches run. That way another command could reuse the same options later.

The header comment on isScheduleOption has to name the calendar options too. In checkScheduleUsage, when --schedule is absent, I'd report calendar options with a single combined message, using calendar.anyGiven(), ahead of the generic firstOption message. Tests should cover each calendar option reaching CalendarTexts, the new error text without --schedule, and that firstOption still records a calendar option when it comes first.